When an office program fails while a document is being handed to it, the error message still ends in English, with "(exit code 1)" or "(signal 11)". The rest of the program speaks Czech. The message should give the exit code or signal in the program's own words, so users get one consistent language.

Today the office export test expects the stderr line from soffice followed by "(exit code 1)" for a non-zero exit and "(signal 11)" for a crash. Those suffixes are English text built in code, not looked up in the program's text tables. Other error paths are moving the same way: the save and rename errors, the print failures and the config save errors now turn an error code into the program's own wording. They use the system reason lookup or text table entries instead of strerror-style strings, except that the config save still falls back to SystemErrorText when it has no text table. The office launch message should follow that pattern.

The formatting code that builds this message probably lives elsewhere and still needs a look. It should render "skončil s kódem N" and "ukončen signálem N", ideally from the text tables like the other reasons. I keep the test expectations exact. That covers the application-error case, where the stderr text comes before the exit code, and the killed case, which has no stderr. The two cases with no message, handing off to a running suite and a failure after the watch, stay unchanged.